The case-insensitive INI look-up keeps a process-wide cache of folder listings. It brings global state, a mutex, raw directory-reading code, shared stamp code and a counter in the public header that only a test uses. Look-ups must still find files regardless of case and still see every change on disk, but this machinery should go.

Today `FindExisting` tries the exact join first. When that misses, it asks `Names`, which stamps the folder and returns a cached list while the stamp holds and is not racy. Otherwise it relists with opendir/readdir. The stamp code lives in a shared FileStamp header, and `FolderListings()` exposes a counter of those listings. The case-blind branch runs only when the exact spelling is missing, so caching it costs more code and state than it saves. I'll scan the folder on each such look-up with an unsorted `QDirIterator` and return the first entry that matches. That means no list is built and no result can go stale.

With the cache gone, the only user of folder stamps goes too. IniFile's cache then needs just a file stamp, so I'll keep that stamp and its racy check local there. Its stamp only accepts regular files. Whether FileStamp can then be deleted still needs a look. The old loop skipped directories with `isDir`. Filtering on `QDir::Files | Hidden | System` should still drop folders and keep dangling links and special files, but links to folders probably need a check. `FolderListings()`, its `quint64`/QtGlobal include and the test that counts listings all go. What should stay tested: a differently spelt file is found, a folder with that name is ignored, and an added or removed file shows at the next look-up.